Extracting an attribute with a mapping that has more entries than the attribute has elements is not rejected. Entry i is read with element i, so the extra entries have no element behind them. The vertex links that tie corner mesh vertices to unique vertices are stored in such an attribute. Extracting them must give a separate, correctly remapped copy, must fail cleanly on an over-long mapping, and must leave the model's links intact.

Today `VariableAttribute::extract` builds a new attribute of `nb_elements` values. It then walks `old2new`, reading element i for entry i. Nothing compares the mapping's length with the attribute's own element count. An over-long mapping therefore asks for values that do not exist instead of raising a `LumivarException`. I want the check done up front, before anything is built. The condition is `old2new.size() > this->nb_elements()`, so a mapping of equal length passes. A shorter mapping also stays legal and simply leaves the last elements unmapped. A shared helper keeps the wording in one place. The companion `copy` check for reading more values than the source holds follows the same idea.

In the vertex identifier tests I want to pin this on the real links attribute, found by `VertexIdentifier::attribute_name` on the corner mesh vertex manager. The setup links corner vertices 0..2 to unique vertices 1..3. With mapping {1, NO_ID, 0} into 2 elements, the result should cast to `VariableAttribute<index_t>`. It should hold 3 at slot 0 and 1 at slot 1, and the NO_ID entry should be skipped. A four-entry mapping must throw. Afterwards the brep must still report unique vertex 3 for corner vertex 2, which shows the source was not disturbed. The test needs `<vector>` included.